The folder-search and current-folder tests use a fixture folder called "work" under drive C. That name is easy to confuse with the native working folder these tests also check, and it may clash with other uses. The tests should use a neutral folder name and keep every behaviour they pin down.

Today `TakesRelativePatternsFromTheCurrentFolder` writes `drive_c/work/one.txt`, sets the current folder to `C:\Work`, and then checks several searches. A bare `*.txt` pattern must find the file, and so must `..\WORK\*` (which also checks that case is ignored) and the drive-relative `C:*.txt`. A missing folder, a pattern ending in a backslash such as `C:\work\`, and an unknown drive `Q:\*` must each return nothing. Because the test also moves the native working folder, a fixture folder named "work" probably invites confusion or a collision. Changing the harness or the folder-handling code is not warranted, since the name is only fixture data.

I will rename it to "jobs" and keep the three spellings it already mixes: `Jobs` for the current folder, `JOBS` in the parent-relative pattern, and lowercase `jobs` in the trailing-backslash case. That way the case-insensitivity checks stay intact. The `CurrentFolder` test in the other suite uses the same "work" folder, with the mixed-case `c:\WORK\.\x\..\Sub\`, so it needs the same rename. All assertions keep their meaning and only the folder name changes.